An operator's condition on the drafts can run far past the time limit. The stop check works for most statements, but a single call to instr, replace, trim, ltrim or rtrim over two long values can run for a very long time, and nothing interrupts it until that call returns. A condition that should be cut off keeps the handle busy instead. These functions should give exactly the results they give today, including for NULLs, blobs, empty arguments and multi-byte text, but a stop request should end them promptly with an interrupt, as it already does for LIKE.

Right now the stop request reaches a statement in two ways. The progress handler checks every kProgressInterval engine steps, and registerAll installs our own like with the stop callback as its user data, so fnLike can ask between places. Everything else a condition may call, apart from the program's own functions, is the engine's built-in code. instr, replace and trim compare every place of one value against the whole of another, and a single call is a single step to the engine. With two large values that one call can outlast any time limit, and the progress handler never gets a chance to run.

The fix I want follows the same pattern as like. I register functions named instr, replace, trim, ltrim and rtrim that override the built-ins, do the same work in the same order, and ask whether to stop as they go. The other option the code suggests is to leave them out of the functions a condition may use. But they are ordinary text functions that conditions on drafts will reasonably need, so keeping them and making them interruptible is better. A small StopBudget class takes the std::function pointer from sqlite3_user_data and counts the bytes compared, adding one for each place. It calls the stop check only about every 4 MiB, so the check costs almost nothing. A null or empty function means the call never stops. When it does stop, the result is an SQLITE_INTERRUPT error code.

The edge cases must match the engine's. For instr, either NULL gives NULL and an empty needle gives 1. When both arguments are blobs, positions count in bytes. Otherwise they count in characters, so I step past UTF-8 continuation bytes. A failed text conversion gives a nomem error. For replace, any NULL gives NULL, an empty pattern returns X itself, and matching runs left to right without overlap. Because replace builds a new value, I read the current SQLITE_LIMIT_LENGTH with sqlite3_limit(…, -1) and report toobig as soon as the output passes it. For trim, X being NULL or a NULL set gives NULL, and the one-argument forms trim a blank. The set is split into whole UTF-8 characters and stops at an embedded zero byte. Left and right trimming come from template flags, so all three names share one body.

Values still have to be bounded, because even an interruptible scan over huge inputs is wasteful. So the statement side changes too. While an operator statement steps, the length limit drops to a megabyte and the LIKE/GLOB pattern limit to 256 bytes. GLOB still has no stop check of its own, which is why its pattern length needs that cap. Both limits are restored right after the step, so the program's own statements on the same handle keep theirs. A TOOBIG from an operator statement becomes a plain message about the size. replace picks up that lowered limit automatically because it reads the limit at call time.

I need the functional and string/vector headers, and the registration passes the same stop pointer to every new function.

Tests should pin two things. First, results equal the built-ins across NULLs, blobs, empty needles and patterns, multi-byte characters, and multi-character trim sets. Second, a condition using instr or replace over values near the bound ends with an interrupt when a stop is requested, rather than running to completion. A replace that would grow past the bound should give the size message, and a program statement run afterwards should still accept its usual lengths.